When Solve or Reset replaces a spoken notification, the old one is hidden and destroyed at once. A screen reader on a busy machine often handles the notification's appearance a few seconds late, after the user has already pressed Solve or Reset again. By then it asks for the name of an object that no longer exists, gets nothing, and says nothing, so the user never hears the result or the mistake. Each notification a screen reader was told about should still give its message whenever the reader gets to it. The tests should catch any case where it does not.

The test helper NotificationEvents hooks Qt's accessibility update handler and writes a line into heard for each show or hide of a notification. Objects are numbered by their QAccessible::Id in the order they first appear. On a show event it reads object->text(QAccessible::Name) right away, while the object is certainly alive. That is the most favourable moment possible, so it can never catch the real failure. Announcement::Withdraw calls hide() and then deletes the notification straight after, and a reader that falls behind would find nothing to read.

The fix belongs in Announcement: Withdraw should hide the notification but not destroy it yet, so a late reader can still query it. A bounded set of hidden notifications stays around, oldest first, and the oldest are deleted once too many pile up. These are held as QPointer because the window may already have destroyed one. The test also has to act like a late reader. One option is to read every name once the test scenario ends. I prefer to keep, for each show, the line's index in heard and the object's id. Then at every later event, show or hide, I rewrite all those show lines from QAccessible::accessibleInterface(id). If that lookup returns null, the line says "(gone)". This way each line holds the name as it reads at the latest event, which is the worst case for a reader that is behind. The numbering and the "hide N" lines stay as they are, and lastShown is still set on a show.

An edge case is a notification that is hidden but still alive. Its name probably still comes from the message it carried, so a hidden notification should read the same as it did when shown. If a hidden one is deleted by the pruning, or by the window, its line should turn into "(gone)" rather than an empty name, so a failure can be seen in the test output.

The existing rows expect full names and should still pass once notifications are kept. I'm adding a row for a mistake after a result where a message box is also answered, with "0 50 90 95" and zero as the answer. The extra events there probably come after the first notification is withdrawn. The row checks that "show 1" still reads the result and that "show 2" reads the mistake.